Engine code such as the incentive recalculation reaches into the shell for AppContext, AffermativeValue, messages and INI handling, which ties lower layers to the executable's start-up code. Shared application pieces should live in a common layer that both the shell and other modules can depend on.

At present LoginSequence includes AffermativeValue.h and AppContext.h from its own shell directory. It calls AffermativeValue unqualified because it sits in velora::shell. Meanwhile, modules like explorer and groups forward-declare shell::AppContext, DetailArea and BusyIndicator. IncentiveRecalculation builds its own shell::IHalvexINI and shell::CommandLine to decide whether local updates are disabled. Everything outside the shell therefore depends on it. I am moving AppContext, AffermativeValue and the messages types into velora::common, and the other modules follow. IncentiveRecalculation gets localUpdatesDisabled through its environment rather than reading INI and command line itself, since otherwise it would keep a shell dependency.

In this file the change is mechanical. I include common/AffermativeValue.h and common/AppContext.h, and I qualify the call as common::AffermativeValue when setting supportDeletedReports. The return code logic stays untouched. LoginSequence.h needs a forward declaration of common::AppContext and a changed constructor and member type. The existing AffermativeValue test only needs its include and using-declaration retargeted. Whatever reading of SupportDeletedReports it pins down should still hold after the move.